When Add replaces a member in a zip whose central directory claims more data for an entry than the file actually holds, it should fail with the same "bad archive" code (102) that garbage input gets. The archive should stay byte-for-byte unchanged. It also should not leave a half-written temporary copy beside it. Today only the outcome code and the archive bytes are checked.

The table-driven test in ZipArchiverReplace already covers a missing archive, a FIFO and plain garbage. Each case checks the return code of zip.Add(0) and compares regularFileBytes(path) to the bytes before the call. None of them builds a zip that parses as valid but has a member whose data runs past the end of the file. That damage is only found partway through copying, probably after the replacement has started writing its output. The case I want builds a real zip with a 3000-byte readme.txt and FILE_ID.DIZ. It then uses locateEntry to find readme.txt's central header and writes 0x7FFFFF into the 4-byte compressed-size field at offset 20, so the archive opens but cannot be fully read. I expect 102.

Because this failure can happen after output has begun, an unchanged archive is not enough. I also check that strayFiles in the directory contains nothing that starts with the archive's name plus a dot, which is where a temporary copy would likely be named. That check runs for every case, not just the new one. If the archiver does not yet clean up on a read error mid-copy, that code still needs a look.